When an apply fails and putting the files back fails too, for example on a full disk or in a folder made read-only, we have no test showing what is left behind, or that a retry later in the same run succeeds. Other cases are also untested:

- A removal through a symbolic link, cut at any point.
- A Hermes import retried after such a failure, which must not be refused as a foreign entry.
- A file the user replaces after the apply wrote it, before a later step fails.

The outcome we want: journals are never lost, retries write every client whole with agreeing records, and the user's own edits are kept and named.

The recovery tests today simulate a power cut: after the n-th call that changes the disk, the program stops, and a fresh `Manager` runs `Recover`. That covers crashes. It does not cover a disk that refuses changes while the program keeps running. In that case the apply's own clean-up meets the same refusals, and the user frees space and retries in the same process. I need a way to refuse changes from a chosen call onward, optionally only below one folder, and then lift the refusal. That works better as a test-support helper next to `PowerCut` than as ad hoc `Inject` calls. It needs the same list of disk-changing ops, so I'll lift that list out of `PowerCut` into a shared `ChangesTheDisk`. Matching "below a folder" is a small matcher that compares path components with `std::mismatch`.

`TwoClients::Plan` always imports into both a and b. For the full-disk case I also want a plan that only replaces files. That means importing into b alone over a records file that already exists (written as "{}"), so a put-back that cannot write still leaves things whole. So `Plan` gains a `withA` flag, defaulting to the old behaviour.

The retry test loops over the point where refusals begin, for three cases:

- A full disk that still allows removes.
- The same, with the replace-only plan.
- A read-only home, with a fresh preview made while the disk is still refused.

The properties to pin:
- If the apply succeeds anyway, the states equal the clean run's.
- If the files differ from before, the journal file must still exist, because the plan's folders cannot be flushed.
- After freeing the disk, a preview made early either applies or fails with `ErrPreviewExpired` and leaves the states as before.
- A fresh retry then succeeds, with states equal to the clean run and records containing a exactly when it was imported, b always present, and no journal left.

Retries sleep between attempts, so I'll scope `steady::ScopedSleep` to a no-op to keep the loops fast. Comparing `FileState` maps needs a `PrintTo` so failures show content and octal mode.

The symlink case uses `PlanOfficial` with no baseline, so the file is removed. Through a link, that empties the target and keeps the link. At every cut point, the target must be either the original content or empty. The record for c must exist exactly when it is empty, nothing may be reported as kept, and the link must still be a link. Once the cut no longer strikes, the file must be empty.

For Hermes, the concern is that a failed put-back leaves config.yaml written while its ownership file is restored. A retry previewed from unsettled files would then see an unvouched entry of the relay's name. I'll refuse changes below the Hermes home from each step onward, free the folder, retry the import, and expect it to succeed with `Status().State` equal to "ours".

The last test replaces a1.conf with the user's own content right after the apply renames its temp file into place. It then fails the n-th rename. Put-back has to recognise that the file no longer holds what was written, which the atomic-write helper can probably do now that each path carries its expected content. It must leave that file alone, name it in the error as "changed after it was written", restore everything else, leave no records, and remove the journal. The `OnCall` hook takes a mutex, because calls can come from several threads.